The test-data generators that build sample field rows ("Schläge") hard-code crop names. They skip four substitute crops by literal name, detect rapeseed by comparing to "Wi-Raps", detect second-year crops by searching for "2. Jahr", and assume three yield options, or seven for rapeseed. When the crop table gains or renames a crop, the generated rows drift: they pick yield options or protein targets the crop does not offer. The generators should follow the per-crop data instead.

Right now `Schlaege()` walks the crop table and makes several decisions from string tests. It skips "Br-Weizen, (Brauweizen)", "Ethanolweizen", "Br-Wintergerste" and "Braugerste". It treats only "Wi-Raps" as rapeseed and any name containing "2. Jahr" as second year. It writes the PZ column as "1" only for "Wi-Weizen" and "3" otherwise. It cycles the yield column over `raps ? 7 : 3`. The random row generator repeats the same literals. I will read all of this from the crop's profile via `Kulturprofil_Name(k)`. That covers `Ersatzkultur` for the skip, `Raps`, a non-empty `ErstesJahr` for the second year, `Ziel(1).Gezeigt()` to decide whether target 1 exists, and `Ertragsoptionen.size()` for the modulus. The rows then can't name an option the crop lacks.

The fertiliser column (index 6) still uses `raps ? 4 : 3`. I leave it alone because there is no profile field for it yet. In the deterministic generator, falling back to "3" when target 1 is hidden assumes target 3 is always shown. That is probably true, but it is worth checking against the profile data. The random generator draws a target from 1 to 4 until `Ziel(pz).Gezeigt()` holds, so it would loop forever if a PZ crop showed no target. A test should confirm that every non-substitute crop gets a valid target and a yield index within `Ertragsoptionen`.